When the remote-registry tests fail, they say too little. If making the test certificates with openssl goes wrong, the only report is a non-zero status, and openssl's own messages are thrown away. Several tests stop at the first failed request or print only part of what went wrong. One test calls `.value()` on a result that may be an error, so a failure there probably doesn't end as a normal test failure. Failures should show the tool's output or the request's error text next to what was expected, so that a broken CI run can be diagnosed from its log.

Today `run_quietly` starts a `Child`, calls `read_until("\x01never")` to drain standard output until the stream ends, and returns only the status from `wait()`. The output is read and then dropped. `https_server()` uses it for three separate openssl calls: one for the CA, one for the server request, one to sign it. Between them it writes `server.ext` through `root_->write`. Each call is checked with `EXPECT_EQ(..., 0)`, so a missing openssl or a rejected option shows up as "-1 vs 0" or "1 vs 0" with nothing else. openssl writes its complaints to standard error, which the `Child` doesn't collect at all.

I'll replace `run_quietly` with `run_to_end`, which returns both the status and the collected output in a small `Finished` struct. It takes the same optional extra environment that `Child` accepts. If the child can't start, the output says "could not start" followed by the program name, so even that case explains itself. `OtherRegistriesNeverLoadLibcurl` already builds a `Child` by hand with `TESSARIL_LIBCURL_PROBE=1`, reads to the end and checks the status. It can use the new helper instead, and its messages stay the same.

For the certificates I considered adding a separate stderr capture to `Child`. It's simpler to run the three steps as one `sh -c` script that starts with `exec 2>&1`, so openssl's diagnostics arrive on the stdout we already read. The folder is passed as `$1`, with "sh" as `$0`, so the path is never spliced into the script text. The script `cd`s into it and uses relative names. Writing `server.ext` moves into the script with `printf`. Joining the steps with `&&` stops at the first failing step, and that step's message is the last thing in the output. A single `EXPECT_EQ(made.status, 0) << made.output` then shows everything. The flags stay as before: prime256v1 EC keys, the CA constraints, the IP subjectAltName for 127.0.0.1, and two days.

On the request side, several tests do `ASSERT_TRUE(x.ok()) << error_of(x)` and then compare bytes. That aborts before the second request is tried. `BaseEndingInSlashGivesDoubleSlashes` calls `.value()` outright. I'll add `body_or_error`, which gives the body on success and the error's `display()` text otherwise, and compare that directly with the expected string. A failed request then reads as an ordinary mismatch that shows the error, and every check in the test still runs. `error_of` moves up next to it, ahead of the fixture, so the fixture can use `body_or_error`. The proxy test already inlines this same ternary, so it can just call the helper.

`IndexAndFileAreTheBytesServed` and `HttpsWithTheSuppliedRootCertificate` repeat the same two comparisons: the index against `registry.json`, and `button/styles.css` against the served file. I'll move those into a static fixture helper, `expect_the_served_bytes`, that takes the registry. The HTTPS test keeps its own setup of trusted roots. The redirect test folds its ten-hop check into one `body_or_error` comparison and leaves the eleven-hop "too many redirects" check as it is.

No test changes what it demands. They only report more when they fail. What has to stay pinned down is the same as before: the served bytes for both plain HTTP and HTTPS with the test CA, the double slashes when the base ends in a slash, and the probe child passing exactly one test. Reading `ca.pem` after a failed script will probably also fail, but the script's output now appears first and explains why.